Toolbar windows are still missing three behaviours that bar users rely on. When a link is dragged over a toolbar, nothing reports which control it would land on, whether it goes before or after that control, or what happens on the separator or the empty end of a row. A toolbar's own background picture, the manager's shared toolbar picture, and the bar's colour are not painted behind its controls, and clearing the picture does not bring the plain look back. A floating toolbar also ignores its bar's alpha-blend value. Customizing by drag, themed backgrounds and translucent floating bars all need these.

The bar control hierarchy can already find the control under a point through ItemAtPos, and TCustomdxBarControl::DrawBackground hands off to the painter with the given brush or the background brush. Nothing answers the drag-and-drop question, though. I need the control a dropped link lands on, whether it goes before it, whether the point sits on the separator before it rather than on the control itself, and whether the bar runs downwards. So I'll add a virtual GetDropTarget to the base control and override it in TdxBarControl.

In the base version I treat a control's rectangle and its SeparatorRect as one hit area. I skip controls whose item belongs to another manager. Vertical starts true for anything that isn't a toolbar, and for toolbars docked left or right. When the point is on the separator, OutsideMain is set, and the halves are measured against the separator rectangle instead. If the point lies above the control, the bar counts as vertical. Before is whichever half is nearer. The toolbar override handles what the base misses. Within the client rect, an empty stretch at the end of a row falls to the row's LastInRow control, found by the band across the row. Before is decided by which side of that control's rectangle the point is on. A point outside the client rect gives nullptr.

For painting, TdxBarControl overrides DrawBackground with a fixed priority. First the bar's own BackgroundBitmap, then the manager's Backgrounds()->Bar(), then the bar's Color when it isn't clDefault. After that, a docked bar whose site has a custom background lets the site draw through, with its origin mapped into the site. I'll check whether the last branch can just fall back to the base painter. The tiles must start at the window's corner, not at the painted rect. Otherwise partial repaints would misalign the pattern. So I compute a tile origin from GetWindowRect against the client origin on screen. TdxBar::SetBackgroundBitmap currently only assigns the picture. It must now repaint the background and frame when a picture existed before or exists after, so that clearing one also repaints. I still need to check that changing the manager's shared picture or the bar's colour triggers a repaint too.

For transparency I add an UpdateAlpha override, called at the end of CreateForStyle. A floating toolbar gets WS_EX_LAYERED with the bar's alpha, and a docked one drops the style. SetAlphaBlendValue probably has to call it as well, so that going back to 255 removes the layered style at once. That path still needs a look.

The tests should pin down the drop results on a whole-row toolbar with a begin-group separator before the second button. I want to check the left and right halves of the first button, the separator gap (Save's control, outside, before), the empty end of the row (Help, after, not outside), and a negative x (nullptr). A left-docked column should give vertical halves. For the background I'll compose the form's window and read a pixel in empty space after the button. Against a 4×4 red/lime checker, parity in window coordinates must match for two neighbouring pixels. An empty bitmap must restore the original colour, the manager's picture must tile the same way, and clBlue must show as blue.

For alpha, a floating bar at 128 must be layered with alpha 128. It must be non-layered once docked at the top, layered at 128 again once floating, and non-layered after setting 255.